The installer tests carry their own plumbing for the fake Linux tools: the systemd fixture links the fake systemctl into place by hand, parses its call log line by line, writes its failure file directly and relies on a separate helper to stop the unit it started. They also compare the whole launchd plist and systemd unit text character for character, so a harmless reformatting fails them. The tests should use the same fake-tool support as the other suites and check what matters: what the service runs, that it is kept running and that it starts at boot.

Today the Systemd fixture's SetUp creates usr/bin under the temporary root and symlinks the systemctl fixture there. Its systemctl() method reads fake-linux/calls.log, parses each line as a JSON array of words, joins them with blanks and returns the lines from a given index onward. TearDown calls stopFakeUnits(dir.path()), which probably lives in InstallerRun.h, and one test writes fake-linux/systemctl.fail-at by hand to make the third call fail. The network tests handle the same fake-linux folder through a shared base class that installs named tools at given system paths and exposes the call list and failure injection. The Launchd fixture already uses a tools object with jobs(). Only this fixture still does the work itself.

So I give Systemd a FakeTools member rooted at dir.path(), with folder "fake-linux" and systemctl mapped to /usr/bin/systemctl. That installs the tool, so SetUp keeps only the run/systemd/system folder and the download. systemctl() becomes a slice of tools.calls(), which already gives each call as the tool name followed by its arguments joined by blanks. That is the form the expected strings like "systemctl daemon-reload" already have. The hand-written fail-at file becomes tools.failAt("systemctl", 3). With the log parsing gone, sstream is no longer needed.

For TearDown I could keep stopFakeUnits, but it is the only reason this file includes InstallerRun.h. The stop logic is small: read units.json from tools.folder() and SIGKILL every pid under "pids". I parse with exceptions off and return early if the result is not an object or has no "pids". A test that never started a unit, or a refusal test where the state file is absent or partial, must not throw in TearDown. Adding csignal covers ::kill.

The plist and unit assertions are the other half. The full-text comparison pins indentation, the XML prolog, the Description line and every blank line, none of which is behaviour. For launchd I check what the fake launchctl recorded: jobs()["net.orvex.vpn"]["program"] must equal the daemon binary followed by "-service". That also replaces the separate check that the job exists. Keep-alive and run-at-load still have to come from the file, so I look for each key followed by a true on the next line. That search still depends on the four-space indent, which I accept as the plist's shape. For systemd, ExecStart is already proven because the fake systemctl really runs the installed service. What remains worth pinning is After=network-online.target, Restart=always and WantedBy=multi-user.target, each searched with surrounding newlines so a partial match inside another line does not count.

The failure messages in the loops print the key or line that is missing, so a failing check says which property went away rather than dumping two long texts. The call-sequence expectations for both launchctl and systemctl stay exact, because the order of those calls is behaviour.

I still need to check whether anything else uses stopFakeUnits or InstallerRun.h before deciding whether that header can go. I also need to confirm that FakeTools' calls() format matches what the launchd side already relies on, so the expected strings here do not change.